Jobs that a run skips because their output is already there and not older than the source are now shown as "Up to date". The result summary that counts the table's rows does not treat them as done. A batch whose jobs were all up to date therefore reports too few successes. Up-to-date jobs should count as successes in that summary, and stopped jobs should still count as neither.

Today CShowResult::countRows walks the model's state column and compares each row's displayed text against stateText(Succeeded, true) and stateText(Failed, true). A row matching the first adds to successCount, and a row matching the second adds to failureCount. A row reading "Up to date" matches neither, so it is quietly left out, the same way a "Stopped" row is. Elsewhere the batch report already counts UpToDate as done through jobIsDone. The dialog has to agree with it, or the two totals will differ for the same run.

The function only has the model's text, not the raw state, so I can't call jobIsDone here. Instead I compare against stateText(UpToDate, true) as well, because that is what the rows show. Doing it this way keeps the translated wording consistent on both sides. A test should fill a model with Successes, Up to date, Failed and Stopped rows and check that the counts come out as two successes and one failure.